The entry search dialog already lets users pick a VAT code, a VAT rate and "problematic VAT entries". However, the journal's line search ignores those choices and only matches on the older criteria, so results do not reflect what was asked. The VAT criteria should be honoured. The VAT-problem search should only be offered when the VAT checks can actually answer it.

Right now the line-search criteria struct has no VAT fields, and TestCriteres only looks at the text, amount and marked criteria, so CriteresDeLigne drops codeTVA, tauxTVA and the problem switches. I'll add a code (-1 any, 0 none, -2 meaning an entry account not moved to the new rates), a rate that narrows a positive code when it is above 0, compared with a small tolerance since it is a float, and the four problem switches. The -2 case needs the account flags, so TestCriteres takes an optional Vizadu pointer that defaults to null. RechercheSuivante then passes doc.GetVizadu(). With a null core, -2 matches nothing.

The problem test belongs to the VAT checks, not the search. So I carry it as a std::function that the session sets, rather than linking that logic into this header. Without a test, the criterion counts as "not asked": neutral, false under "any" and true under "all". The dialog greys out the problem boxes in that case, so they don't promise results the search can't give. Tests should pin down each code/rate combination, the -2 account flag, and switches reaching the test.